When a command moves the selection or undoes an edit in the editor, the main window doesn't find out. Select All, undo, or setting the selection start or length leaves enabled menu items, tool bar buttons and the status bar out of date until something else happens. These actions should refresh the window's state at once, so that what the user sees matches the editor.

EditControl sends its Scintilla messages directly in setSelStart, setSelLength, selectAll and undo, and then returns. Nothing announces that the selection or the undo history has changed. The window's command enabling and status display probably listen on stateChanged. So when these calls come from program code instead of the user's own keys or mouse, the listeners are never told. I'm adding an emit of stateChanged after the SendScintilla call in each of the four methods. That keeps notification inside the control, so each caller doesn't have to remember to refresh the window.

setSelection probably goes through setSelStart and setSelLength. If so, it fires twice, which should be harmless for a refresh. I still need to check that nothing connected to stateChanged changes the selection again and sets off a loop. I should also check whether Scintilla's own update notification already fires for some of these paths. If it does, the signal is redundant there, though still correct. A test should call selectAll, undo and setSelLength and, for each one, check with a QSignalSpy that stateChanged fired. It should also check that a command which depends on the selection becomes enabled straight away.